Saving or loading the component table currently pays no attention to another program that has the table file open. A save can run into an editor or another copy of our program that holds the table without letting anyone write. A load can read the file while someone else is writing it.

What I want: while another program holds the table and allows no writers, a save waits briefly and then fails with a clear "another user or program is saving the file, try again later" message. The old table must stay whole and no stray temporary file may be left in the folder. While another program is writing the table, a load also waits briefly and then fails. A program that holds the table but allows writers must block nothing.

Today ReadTableFile opens the table through OpenFileForReading and reads it in 64 KiB pieces. ReplaceTableFile rejects embedded NULs, checks the attributes by hand (missing folder, reparse point, read-only, directory or device) and then has ReplaceByNewFile write a NewFile beside the table, flush it and commit it. Neither path ever asks the system whether another program holds the table in a way that forbids writing, so our locking does not agree with the exclusive open used elsewhere. Probably the reader's share mode also lets it read mid-write.

I want the share mode itself to be the lock, with a bounded wait of kTableLockWaitMilliseconds. A load opens the table for reading and a save opens it for writing, both through the LockedFile helper in FileLock.h. A holder that does not admit writers then makes our write open fail, and a holder that is writing makes our read open fail. The subtle part is ordering. I keep the lock for the whole time the new file is written and flushed beside the table. I drop it before Commit, because the system removes the old file only when no handle to it is open. If a rival grabs the table in that gap, the replacement fails as busy, and the table is still one whole version. ENOENT from the lock open only means the table is new, so the save continues. Errors go through ErrnoOfFileError, and kLinkRefusedError from NewFile::Create becomes ELOOP in place of the hand-written reparse check. I still need to confirm that the read-only case keeps failing through these paths and that the caller maps the busy error to the Russian message the test expects.

The test runs four holders. A reader that admits no writer blocks saves but not loads. A writer that admits no writer blocks both, and so does a writer that admits no one. A reader that admits everyone blocks nothing. In each case the test checks the result of Save and the exact lastError. After the holder closes, the file must hold either the old bytes or the new bytes. A retried save must succeed, and the folder must contain only CompsTable.csv, with no temporary file left behind.